When several screens or demo setups seed the same category, the categories database gets a duplicate record for the same name. Each category name should be stored only once, however many screens seed it. Separately, the red ring in the sample note should be smaller and sit further right, not over the start of the note.

Right now storeCategory opens the ZU_SEL_CATEGORIES database and always writes a new record with the name, index and in-use flag. Other screens probably seed the same categories, so running more than one of them leaves duplicate names, and lookups by name may then resolve unpredictably. The simplest guard is to ask GetDBCategoryIndex for the name first and return early if it finds one (a result of zero or more). I check by name, not by index, because the name is what has to be unique. An existing record also keeps its original index rather than being overwritten. A test should seed the same name twice and check that the table holds exactly one record for it.

In note(), the ring's ellipse moves its centre from (46, 32) to (67, 33) and its horizontal radius shrinks from 34 to 22. The vertical radius stays 9, and the 37-point sweep and ×100 scaling stay the same. That way it circles a smaller target further right, probably to match the rest of the note's layout.